When the connection to the database server drops while a save is being committed, the user is told the save failed. But the server may already have stored the data and lost only its answer, and then the user re-enters or re-saves work that is already there. A save that actually reached the server should count as done. If it did not, the message should say plainly that nothing was stored, or that this could not be checked. The lost-connection message also needs cleaner wording: the server's own text goes on a separate detail line, and an empty "()" is not shown.

Today `Database::inTransaction` runs `work()` and then `COMMIT` inside a single try block. Any exception, from the work or from the commit, leads to a rollback when the server is not lost, and the error is rethrown. A `COMMIT` that fails because the connection broke looks the same as a failure in the work itself. Yet at that point the server may well have committed and only its reply went missing. The caller reports a failed save either way. `lostConnectionFailure` also builds its sentence with the driver or database text in round brackets on the same line. That gives something like "(...())" when the text ends in an empty code, and a sentence that is hard to extend.

First I split the commit into its own try block. Both the lock failure and the work failure keep their present behaviour. I pull that cleanup into a local `rollBack` lambda so it is not written three times. I also apply the "rollback that cannot reach the server marks it lost" check to the lock path, where before the result was ignored. If the commit throws a `LunarisError`, I record whether `m_serverLost` was already set, then roll back. Only a lost answer is ambiguous, so any other commit failure is rethrown unchanged. A caller that knows how to check its own outcome passes a second function, `storedAfterAll`. Callers that pass none keep the old behaviour. That needs the declaration in the header to get a default argument, and callers that save need a look to decide which can supply the check.

For the check itself I could re-read on whatever connection comes next, without a lock. That gives no guarantee: the lost transaction may still hold the `Template`/`Idealtag` lock and not yet be decided. So the check runs inside a fresh `inTransaction`. That takes the same SHARE ROW EXCLUSIVE lock as every write, and the read therefore waits until the old transaction is committed or dropped. This assumes that starting a transaction after `m_serverLost` reconnects, and that needs confirming. If the check reports stored, `inTransaction` returns normally. If not, the original error is rethrown with the added sentence "Es wurde nichts gespeichert." If the check itself throws, the error gets "Ob zuvor noch gespeichert wurde, ließ sich nicht prüfen." instead. The nested call passes no `storedAfterAll`, so it cannot recurse.

To add those sentences without wrecking the message layout, I change `lostConnectionFailure`. It now keeps the main sentence on the first line and puts the server's words on a second line after '\r' as "(Meldung: ...)". A helper, `detailOf`, prefers `databaseText` unless it is blank and falls back to `driverText`. It simplifies whitespace onto one line and chops a trailing "()". A second helper, `withSentence`, inserts the extra sentence before the first '\r', or at the end when there is none, and keeps the error number.

There are some edge cases. A commit error with the server not lost takes the plain rethrow path, as before. `rollBack` skips the `ROLLBACK` statement when the server is lost, but it still clears `m_transactionOpen`. The rethrown errors keep `Database::ServerUnreachable` from the original, so callers that branch on the number behave as before. Only a `LunarisError` from the commit gets this handling; other exception types from `COMMIT` escape with `m_transactionOpen` possibly still set, which I should check.

Tests should cover these cases. A lost connection during `COMMIT` where the data did land must count as success. The same case where it did not land must end in the "nothing saved" sentence on the first line, with the detail line kept. A check that itself fails must give the "could not check" sentence. A commit failure without connection loss must pass through untouched. And `detailOf` must drop a trailing "()" and join multi-line text onto one line.